Importing a translated script into an open project currently closes the project, works on a temporary copy, and then copies that copy back over the project file. While the project is closed, another program can write to it, and the copy-back silently overwrites that write. If the copy-back or the reopen fails, the translator is left with a half-closed project. The import should instead change the project directly. A failure or cancel must leave the project exactly as it was, including any translation the import added. If the project is in use elsewhere, the translator should get a clear message.

Today `ScriptImport::run` closes `doc_.database()` and builds a `WorkingCopy` of the project database with the "qmk" suffix. It then opens a separate `CProjectDatabase` on that copy and does all the work there: it adds the translation column or switches the translation's encoding, then runs `importLines`. On success it calls `copy.copyBack()` and reopens the project through `reopenProject()`. Every early exit has to remember to reopen the project first, and there are three separate failure messages for the copy mechanism: no working copy, copy-back failed, and reopen error.

The real fault is the gap. Between closing the project and copying the file back, nothing stops another program from writing to the project file, and `copyBack` replaces whatever that program wrote. The file-level copy is only there to make the import all-or-nothing. The database can already give me that with a transaction, and the source update is being moved the same way. I'll follow that: call `beginBulk()` on the document's own database and hold the resulting `Transaction` from before the first read until commit. Holding the write lock from the first read onward means what I read is what I overwrite. Commit happens only when `importLines` returns 0. Any other path resets the transaction, and the added translation column rolls back with everything else. A copy kept for rollback would still leave the overwrite window open, so I'm not keeping one.

Opening the transaction can fail. If the `DaoException` says `inUse()`, I report a new in-use import text with the script and project paths. Otherwise I show `e.report()` as before. Either way nothing has changed and the project stays open, so no reopen is needed. Inside the work, a `DaoException` gets the same split, including an in-use error raised at commit time. After such an error I reset the transaction, clear `result.translationAdded` and `result.imported`, and call `doc_.translationsImported(operation, false)`. Rows the view may already have picked up during the import then reflect what the project actually holds after rollback.

For a nonzero code I reset the transaction before reporting, and I zero the same result fields. That keeps the final report from claiming lines were imported or a translation was added when the rollback undid them. `kLoadCancelled` still becomes `OperationResult::Cancelled`, and any other code still shows the read-error text. The `CantAddLanguage` early return simply lets the transaction's destructor roll back. I'll rely on that, and I need to confirm that destroying an uncommitted `Transaction` really rolls back.

Other pieces change too. `reopenProject` goes away, along with the `WorkingCopy` include here. The new in-use text has to exist among the texts, and the old no-working-copy and copy-back texts are probably dead afterwards. The document can now hold its own transaction in batch modes via `takeHold`. I need to check how `beginBulk` behaves if the document already holds one, so that an import in a writing batch run doesn't collide with its own lock. `closeTimeBookkeeping` still runs after a successful import that added a translation. It now runs outside the import transaction, which seems fine but is worth a look.

Tests should pin down several cases. A successful import commits both the new translation and the texts. A cancelled import, or one with a read error, leaves the project byte-for-byte unchanged, with no translation column added and a result showing zero imported. A second connection holding the write lock makes the import report the in-use message without touching the project. The project stays open and usable after each of these outcomes.